The JSON unit emulator cannot act out several ways a real unit fails, so the bridge's handling of them goes untested. Today it can drop a connection cleanly or stall for a while, but it cannot accept a connection and then never read from it, so the bridge's writes eventually block. It cannot abort a connection with a reset. It cannot read requests and never answer. Tests also cannot see the exact bytes that reached the unit, or wait for a number of frames to arrive. The command-line emulator should be able to play a unit that stopped reading. Its error output should go through the shared platform print helpers, not raw std::cerr.

Right now the emulator starts a read on every accepted connection in doAccept, and doRead re-arms itself after each chunk while the connection is still current_ and open. stall() and stallFor() stop it only for a while, and release() then calls resumeReading. onBytes feeds the reader, records each frame, and sends an answer whenever the handler gives one. closeCurrent always does a graceful shutdown before close. That covers some cases. But a unit that never reads, one that answers with a reset, and one that stays silent all need their own switches.

For never reading, I add an I/O-thread-only neverRead_ flag next to stalled_. I check it in the three places that would start a read: the accept handler, the re-arm at the end of doRead's completion, and resumeReading. setNeverRead posts to io_ so the flag stays on the I/O thread. When it is turned off, reading resumes only if we are not also stalled, so a stall still wins. I prefer this to stretching stall(), because stall reads and stashes what arrives, which drains the socket. What I want is for the kernel buffers to fill so the peer's writes block. The header comment for stall() should say this more clearly.

For the reset, closeCurrent gets a reset parameter that defaults to false, so existing callers keep the graceful path. With reset set, it sets linger(true, 0) instead of calling shutdown and then closes, which sends an RST. resetConnection posts that call to the I/O thread. Silence is different. The flag is read inside onBytes per frame, and it is set from the test thread, so silent_ lives under lock_ rather than being I/O-thread-only. onBytes takes the lock briefly and copies it. The listener and the frame record still run, and only the answer is skipped.

For inspection, onBytes appends every raw chunk to bytes_ under lock_ before framing, so stray bytes and partial frames are kept too. Without a cap a long run would grow forever, so the same policy as frames applies: keep the last kDefaultKeptBytes and erase from the front. bytesReceived returns a copy under the lock. waitForFrames waits on changed_ for framesDropped_ + frames_.size() to reach the count, so dropped frames still count toward the total. One thing to check is that the frame path notifies changed_ on every new frame. It seems to, since the existing wait functions rely on that.

Separately, the I/O thread's catch block and the re-listen failure now print through halvex::platform::printErr instead of std::cerr, and iostream goes away. I also add a catch (...) so a non-std exception is reported rather than escaping the I/O thread. The command-line main gets a --stall-reading option that calls setNeverRead(true) before start(), and its other output moves to printOut/printErr, with a helper that turns the options description into text.

Tests should pin down several things. With never-read on, a bridge that keeps writing eventually blocks or times out, and no frames are recorded. Turning it off lets the backlog arrive. After resetConnection, the peer's next write fails promptly. With silent on, requests show up in framesReceived but no answer comes back. bytesReceived should equal the concatenated wire bytes. The streaming tests are moving to startUnit and ConsoleCapture, so these hooks will probably be used from there.